The editor's window and dialog classes still carry short, opaque names such as frmOption, frmkey, frmSC, frmEmg, frmEdit, frmEmb and MDIForm1. Nothing in these names says what each window is for, and their casing does not match the rest of the code. This makes the code hard to read and makes test failures hard to trace. Every window and dialog should have a descriptive, consistently cased name, used in its class, its header and every place that refers to it, including the tests. Behaviour, widget names and what users see should stay exactly as they are.

Today the dialog focus tests build each dialog by its current class name: frmOption, frmkey, frmSC, frmEmg, frmEdit, frmModel, frmComPort, frmMemoryMap, frmEmb and frmAbout. They also build a frmChannel as the channel window behind them. Each case carries a label for SCOPED_TRACE and the object name of the widget that should have focus first, for example "Text1", "Check1(4)", "Combo1(0)", "txtRXFreq", "Option1(0)", "msgMemory" and "Command1". The two keyboard tests build frmSC and frmModel directly. Because the labels are the class names, a failure report says "frmEmb" or "frmkey", and a reader has to already know what those are.

I want one descriptive name per window, used everywhere. frmOption becomes FunctionSetupDialog, frmkey becomes KeyLockDialog, frmSC becomes ScanDialog, frmEmg becomes EmergencyDialog, frmEdit becomes ChannelEditDialog, frmModel becomes ModelDialog, frmComPort becomes PortDialog, frmMemoryMap becomes MemoryMapDialog, frmEmb becomes RadioInfoWindow, frmAbout becomes AboutDialog, and frmChannel becomes ChannelWindow. Outside this file, MDIForm1 becomes MainWindow, frmTreeView becomes NavigationTree, frmNote becomes CallListDialog, frm2Tone and frm5Tone become TwoToneDialog and FiveToneDialog, and the other frm classes get similar names. I could add type aliases and keep the old names alive, but then two names would point at each window and the confusion would stay. A clean rename of classes and headers is better. In this file I also re-sort the includes alphabetically, so the new headers sit with Document.h, PortCatalog.h and the others instead of trailing at the end in lowercase.

The widget object names do not change. The tests look widgets up by names like "Combo1(0)" and "txtRXFreq", and other parts of the code probably depend on them too, such as the screenshot tool or scripted prompts. So only the class identifiers and the SCOPED_TRACE labels change, and each case keeps its first-field string. The constructor arguments also stay the same: state, document with prompter, port number with catalog and language, just the document, the image with language, or just the language.

The rename reaches well beyond this file. The screenshot code takes a MainWindow and a ChannelWindow, and it uses WriteSeveralDialog::Port and the runFinished signal under the new name. The shell tests now expect prompter.dialogsRun to record "ModelDialog" instead of "frmModel". That list is probably filled from the dialog's class name or object name, so I need to check how the prompter records it and make sure the new name comes through. The channel table's ProgrammedChannels also becomes programmedChannels as part of the naming cleanup, and every caller has to follow. The build files that list the sources need the renamed headers and source files too.

One edge case is any place that builds a dialog name at run time, such as a settings key, a log line or a dispatch string like "miModel Information". Those must not change by accident. The dispatch strings in the shell tests are untouched, so I leave menu identifiers alone. Any saved setting keyed on an old class name would also need checking before I rename it.

For tests, this file should keep pinning that each renamed dialog opens with focus in the same first field. It should also keep the scan dialog's Enter/Down/Enter walk and the model dialog's Enter-in-list behaviour. The roundtrip and shell tests should keep passing unchanged except for the names, with the one expected change that the recorded dialog name is now "ModelDialog". If everything compiles and these tests pass, the behaviour has not moved.